When the general data form is accepted (load case names, combination factors, load case count), the old analysis results stay partly alive: only the results mode button is greyed out. Every model edit should end the results the same way. The views should also redraw afterwards so they show the new state rather than stale results. Without this, a user may read results that no longer match the model.

Today GeneralDataFormLogic::Ok writes the new case names and combination factors into the state. It then calls s_.Host().SetModeButtonEnabled with a local kResultsModeButton constant of 2 to switch off the results button. After that it clamps LoadCaseCount and CurrentLoadCase and refills the load case list. It never redraws the views. The sheet-storing code keeps its own copy of that constant and a disableResults helper. So "ending results" is written twice, and it covers only the button. Any other state tied to live results is probably left behind.

I am moving this form onto the shared EndResults(ProgramState&) routine from the end_results header that other edit paths now use. That lets me drop the local constant, and one place decides what ending the results means. I call EndResults in the same spot the button call sat, before the count is clamped. Whether that order matters depends on what EndResults reads, which I still need to look at. Once the list is refilled and RefillingCaseList is back to 0, I add host.RedrawAllViews() just before returning true, so the views drop result drawings and show the new cases. The early-return failure paths stay as they are: no results end and no redraw. A test should check that a successful Ok leaves the results ended and the results button disabled, that it asks for one redraw, and that a rejected Ok changes neither.